The MES prompt test answers "是" to "MES已经屏蔽，是否开启？". That turns the MES on and saves that setting into the test's data root, so the run leaves changed parameters behind. The test should keep checking the prompt and label texts without persisting anything.

Today the test queues a "是" answer for the "MES已经屏蔽，是否开启？" question. It checks that the status text and style stay the same across ticks while the operator is asked, then checks that gd[46] became 2.0. The "是" path does not only flip gd[46]. It also saves the parameters of the data root with the MES on, which is a side effect the test has no business making. I could keep "是" and restore the parameters afterwards, or point the test at a throwaway root. But what the test really pins is the waiting text and the label that follows, "未回原点：请按复位" in the yellow style, and neither depends on the answer.

So I answer "否" and note in a comment why. The expectations change to match. gd[46] should stay 0.0, and I also assert that startRequest is 0, so declining the question provably starts nothing. The waiting-text checks and the homing label checks stay as they are. This should hold because the machine is not homed in this setup.